The program tests assume the Qt window program, qm7410-gui, is always built. When the project is configured without Qt, the GUI binary does not exist. The window tests then fail instead of being reported as skipped, and the install test fails because it expects bin/qm7410-gui in the install prefix. A Qt-less build should still give a clean test run. The window tests should be skipped with a clear reason, and the install check should still cover the simulator, desktop entry, icon and udev rule. It should expect the GUI binary only when Qt is part of the build.

Three tests start the GUI as a child process through kGui: WindowRunsOnTheSimulatorUntilTheBoardGoesAway, WindowWithoutABoardEndsAtOnceSayingSo and CommandLinesAreCheckedBeforeAnyWindowOpens. They run whether or not the window was built. The install test loops over a fixed set of files that includes /bin/qm7410-gui. In a build without Qt, each of these fails because the GUI binary is missing, not because anything is wrong with it. The compile definition QM_WITH_QT probably tells the test source whether Qt is present, but I still need to confirm the build passes it to this test target.

I'll add a small REQUIRE_WINDOW() macro. It expands to nothing when QM_WITH_QT is defined and to GTEST_SKIP() with a reason otherwise, and I'll call it first in each of the three window tests. I prefer that to wrapping the whole tests in #ifdef, because skipped tests still appear in the report, so a Qt-less run shows plainly what was left out. Because it sits at the top of each test, the skip happens before any child process starts. That matters most in the first test, which would otherwise launch the simulator with boards=3 for nothing.

In the install test, only the GUI entry depends on Qt, so I'll move it out of the loop into its own access check inside #ifdef QM_WITH_QT. The desktop entry and icon stay unconditional, which assumes the install rules ship them regardless of Qt; that is worth checking against the CMake install logic. The test should pin down both builds. With Qt, the window tests run and the GUI is installed. Without Qt, the window tests report as skipped and the remaining install files are still present.